The text fields follow one rule for every segment. They only check that a character is in the game's code page, and they do not check what that particular segment will accept. So a field can hold characters the game refuses there: the name, for instance, takes `"`, `;` and `\` today. Pasted or dropped characters outside the code page also vanish without a word.

What we want:
- Each field takes only what its own segment takes.
- A refused keystroke beeps.
- A paste or drop that loses characters names each lost character once, in a message saying which field left it out.
- Appending a special character that the active segment refuses is reported the same way.

Today each segment's `QLineEdit` gets a `CodePageValidator` built from only a length: the segment kind's `maxLength`. The glyph combo's validator gets −1. The validator therefore knows nothing about which bytes a given segment accepts. It filters by code page alone, so a field can show text the segment will never keep. `appendGlyph` has the same gap: it hands `toCodePage(...)` of the combo's text straight to `m_composition.appendToActive`. `Segment::append` then keeps only bytes passing `isTextByte`, which is the same test for every segment. Anything dropped is dropped silently, in the fields and in the append.

The cause is that the per-segment rule lives nowhere the UI can ask. Segment should hold its kind rather than a copied length, and answer through a per-kind byte test. Segment will use it in `append`, and the UI can reuse it.

Given that, I will give the validator a predicate for the bytes it takes, alongside the length. Each segment row passes a lambda over its `SegmentKind`. The glyph combo gets a predicate accepting anything any segment takes, because its text can end up in whichever segment is active. That keeps the combo permissive while the segment still filters on append.

For feedback, the validator should signal what it refused, plus whether other characters came with it.
- A lone refused keystroke only beeps, matching how a field refuses a key.
- A paste or drop that lost characters beeps and also names them.

I'll put that reaction in one member, `tellRefused`, used by both the fields and `appendGlyph`. For the append, I take the active segment's kind before appending, then compute the refused bytes of the converted text against it. The message is deferred with a zero-length single-shot timer, so it appears after the edit or append completes rather than in the middle of validation.

Edge cases:
- Repeated characters are named once.
- Control characters must be written out visibly, as `\x09` or `\x85`, so I pass each through `escapedControls`.
- The lambdas capture `kind` by reference. That is fine only if `segmentKind` returns a reference into a long-lived table, which I believe it does but will check.
- Accents composed before dropping must not be reported as lost.
- Characters beyond the length limit are not "refused" and should not appear in the message.

Tests should pin each case down:
- The field-filtering table gains a column for the expected left-out text, e.g. "server host name: ☺ Ж" with a duplicate ☺ shown once.
- Controls appear escaped.
- A row where the name field drops `"`, `;` and `\` but keeps the letters.
- Length-only truncation yields no message.
- A single refused keystroke produces no message.
- Appending a glyph the active segment refuses leaves the segment unchanged and names the character.